In the config panel, the longest entries in the 138-pixel drop-down lists, and the threshold value in the read-only voltage field, still get clipped on some systems. This is worst where the default application font is large. Today the narrower font is applied to the whole group box, so the labels and other text in the panel also change. The lists and the voltage field should always fit their text, even with a larger system font, and the rest of the panel should keep the normal application font.

Right now the ConfigPanelBox constructor takes its own font, sets the stretch to SemiCondensed, and applies that font to the whole group box. Every child inherits it: labels, the voltage field, the combo boxes. The only thing changed is the stretch, so the size stays at whatever the application or system font is. With a large default font, a semi-condensed face still doesn't fit the longest items into kListWidth. It also fails where the font has no condensed variant, since stretch is only a hint. Meanwhile every other widget in the panel is narrowed for no reason.

I want the narrowing to apply only where the width is fixed and small. I'll add a helper that starts from QApplication::font(), so it doesn't depend on whatever font the group box or its parent has. It asks for SemiCondensed and caps the pixel size at 10 pixels. I'll apply that font to each combo box in createLists and to eVoltage in createVoltage, and drop the group-box-wide setFont. Setting it per widget is better than keeping the box-level font and overriding the labels, because the labels should simply follow the app font.

One thing to watch: pixelSize() returns -1 when the font was specified in points, and that is the usual case. The cap then never triggers, so only the stretch applies. That case probably deserves a look, perhaps by converting the point size through QFontInfo or by also checking pointSize. I also need to check whether any style sheet sets fonts on these widgets, since that would override setFont. A test should assert that each list and eVoltage reports SemiCondensed stretch and a pixel size no larger than the cap when the app font is larger. It should also check that the group box font equals the application font.